The datapool value check logs its refusals through a global, pid-prefixed diagnostic logger with no severity. The check should write to a logger chosen by its caller, so each message has a level and the logging can be captured in tests and changed in one place.

Today ms32_CheckDatapoolValues refuses through a helper, Refuse, which calls the global LogFormatted with getpid() prefixed to the reason. There is no level and no way to point the output elsewhere. Other modules are moving to a Logger passed by reference: RemoveTree, the working-folder functions and the header writer. So I give this declaration a Logger& parameter too and include common/logger.h in the header. I considered a default or global Logger instance, but that would keep the hidden dependency the other modules are dropping. The refusals become warnings. The message text stays the same, minus the pid prefix.

The D-Bus overload has to take a Logger as well, and its lambda must capture it by reference so ms32_ReqDLPoolBasePath can log. Every caller needs a look. A test should inject a capturing Logger and check that each refusal path logs its reason as a warning and still returns the same status. When the base-path request fails, its status should come back with nothing logged by the check itself.